The refine output check across thread counts no longer gets the JSON records in its general file set, so the uncertainty ranges in uncertainty.json would go unchecked. The test should still prove that one-thread and two-thread runs write identical uncertainty results.

Right now the test runs refine in folders "one" and "two", once as is and once with "--threads 2". It compares the two result_files maps through result_differences and then asserts that refined.txt, uncertainty.json and best.obj exist in the first map. Since result_files leaves JSON records out, the count check on uncertainty.json would fail. Even without that, nothing would compare the ranges between the two runs.

I drop uncertainty.json from the existence assertion and keep refined.txt and best.obj. Then I compare one/output/uncertainty.json with two/output/uncertainty.json directly using read_file, with an EXPECT_EQ so the remaining checks still run if it differs. A short comment says why this file is compared separately. I compare the whole text, not parsed fields, because the ranges should be byte-identical whatever the thread count. If the file is missing, read_file probably gives empty or equal results for both runs, so I still need to check how it behaves.